The integer spin edit and the float spin edit each carry their own copy of the same plumbing. That covers the text field with its up/down arrows, the read-only and enabled switches that keep the arrows in step, the default size, and the filter that drops disallowed typed characters and reports entering and leaving the field. Any fix to one must be repeated by hand in the other. I want one shared implementation behind both controls. Their visible behaviour, signals and accessors must stay as they are today, so callers and forms need no changes.

Today both `TEasySpinEdit` and `TEasySpinFloatEdit` derive straight from QWidget and own a `QLineEdit` and a `TUpDown`. Each sets a 57×21 size and installs an event filter on the line edit. Each wires `TUpDown::Clicked` to its own `UpDownClick`. Each repeats `ReadOnly`, `SetReadOnly`, `Enabled` and `SetEnabled`, where the arrows are enabled only when the field is both enabled and writable. Each also defines a private `IsCommandCharacter` that treats anything below 0x20, or 0x7F, as a command character. Both filters work the same way. A key press carrying one character passes if it is Backspace or a command character. Any other single character is swallowed when the class's own check rejects it: `EditKeyPress` for the integer edit, `FloatKeyFilter` for the float. FocusIn emits `OnEnter`. FocusOut is where the two differ: the integer edit calls `EditExit`, which clamps and then reports, and the float edit only emits `OnExit`.

I am lifting all of this into a shared base, `TEasySpinBase`, that owns `mEdit`, `mUpDown`, the three common signals, the accessors and the filter. The two real differences become hooks: `AcceptsKey` for the per-character check, `FieldLeft` for leaving the field, and a virtual `UpDownClick` for the arrows. The other difference is where the arrows sit. The integer edit lays them out beside the field, while the float edit makes them a child of the line edit and keeps its own `resizeEvent`. So the base takes an `ArrowPlace` of `Beside` or `Inside` and must parent the `TUpDown` to match. I could have kept the two classes and pulled only the helper function into a shared header, but that would leave the filter, the enable logic and the signal declarations duplicated, which is the real cost.

The edge cases are ordering and placement. The base has to create `mEdit` and `mUpDown` before the subclass constructor adds them to its layout and sets the initial text, so both must exist once the base constructor returns. The base presumably also has to keep the 57×21 size, since both constructors stop setting it. `OnUpDown` stays on the integer edit only. `Edit()` and `UpDown()` must keep their names for existing callers. Any other code that touches these members or signals needs a look.

Tests should check four things. Letters are rejected in both edits, while Backspace and Ctrl+C still work. Focus-in emits `OnEnter`. Focus-out clamps the integer edit's text to Min..Max before `OnExit`, and only emits `OnExit` for the float edit. Read-only and disabled states turn the arrows off, and the arrows step by the increment for integers and by 0.1 for floats.